The media test file does two unrelated jobs. Besides checking the generated sounds and the byte-identical rebuild that keeps a player's scores, it decodes every picture through the game's own loader and texture code. That needs a display and drags in the scene and texture headers. So the sound and rebuild checks cannot build or run without the rendering side of the game. I want this file to cover only sounds and the rebuild, with no display or texture dependency. The picture checks should keep their coverage wherever image tests belong.

Right now the file opens with a comment promising pictures, strips, swirls, sounds and the rebuild. To serve the picture half it includes "scene.h", "test_display.h" and "texture.h". A small Picture helper wraps loadImageSurface and reads pixels back as 0xRRGGBB. Two picture tests call ensureDisplay() before they do anything. The first walks the media directory and checks that every .tga and .bmp is 24-bit with no alpha mask and that Texture reports the same width. It checks a fixed list of sizes (backdrop 640 by 480, mothership 1300 by 60, and so on) and expects exactly 28 pictures. The second cuts each StripSheet (kMothershipSheet, kAlienSheet, kShieldArcSheet, kShieldBallSheet) into frames and requires each frame to differ from the next. It also requires the three swirl images to be black outside their inscribed circle.

The problem is coupling. The sound and rebuild tests need none of that, yet because they share a translation unit with the picture tests, they inherit the display requirement and the dependency on the game's texture and scene code. The cleanest fix is to take both picture tests and the Picture helper out of this file and keep the rest. I considered keeping them here behind some guard that skips when there is no display. That would still leave the heavy includes and the link dependency in place, so it does not actually separate the concerns. The picture checks are valuable, though: the strip frame test and the swirl-circle test catch real generator regressions. I am not deleting coverage. They probably belong beside the other image tests, and I still need to look at where those live and make sure the same assertions end up there, including the 28-picture count and the backslash path names the game uses.

With scene.h and texture.h gone, this file loses whatever it was picking up from them transitively. The sound test almost certainly uses SDL audio types and calls, so I include <SDL.h> directly instead of relying on the game headers. "test_images.h" stays, since the remaining tests or the rebuild check probably draw on it. The fs alias, the anonymous namespace and the Bytes alias are untouched. The header comment changes to describe only clean sounds and the scores-preserving rebuild.

On edge cases, I have to check the standard headers in the unchanged include block. Things like <algorithm> for std::replace or <cmath> for std::hypot were only needed by the picture code. If they are now unused, they can go, but removing one that the sound test still needs would break the build, so I confirm before trimming. I also check that nothing else in the file calls ensureDisplay or Texture. Otherwise removing test_display.h and texture.h will fail to compile.

The build setup probably links this test against the scene and texture objects and the display helper. Once the file no longer references them, that link list can likely shrink, which is the practical payoff. I need to look at the test target definition rather than assume.

For verification, the remaining sound test must still compile and pass with no display available, and the rebuild test must still confirm byte identity and that scores survive. Wherever the picture tests land, they should assert the same things as before: 24 bits per pixel, no alpha, the listed sizes, Texture width agreeing with the surface, 28 pictures in total, every strip frame differing from its successor, and swirls empty outside their circle.